Reading a 6KS file with many edge records is too slow, and it can also get past the import budget. Applying the records takes time that grows with the records times the edges of the object. Every join also shortens the object's edge and face lists one element at a time. A hostile file can therefore run far past the time-out for hostile import cases. Material textures are also allocated, and resampled to a square, without being counted against the import budget. Every record should still give the same result, at close to linear cost, and texture pixels should be budgeted.

Right now `ApplyRokinfoList` handles each record with two linear searches. It walks `model->objects` to find the first object whose index equals the record's serial. It then walks every edge of that object and compares both ends against the record's two points, in either order, with a squared distance under 1e-10. When a record joins two triangles, `JoinFacesAt` erases the edge from `o->edges`, and `RemoveFace` erases each of the two triangles from `o->faces`, each erase being another pass over a list. So a file with many records on a large object costs roughly records × edges, plus list passes for every join.

For the object lookup I build one map from serial to object up front. I fill it with `emplace` so the first object of each serial wins, which is what the old loop's `break` returned. For the edges I index each object's edge ends by spatial cell, built lazily the first time a record touches that object. Two points match when they are closer than 1e-5, so cells of side 2e-5 with a ±1 neighbourhood in each axis find every edge within reach. The index has two levels: the cell of the first end, then the cell of the second end. That way a query returns only edges whose ends are both near the record's points. I query it both ways round, because the test accepts swapped ends. The exact 1e-10 checks still run on each candidate, so the cells only narrow the search and never decide a match. Edges with a missing `v1` or `v2` are left out of the index, just as the loop skipped them.

The shared grid helper `GridCell` from `PointCells.h` is the same one the DXF merge grid now uses. It numbers cells by floor division below a threshold and gives each coordinate a cell of its own above it. I pass 2^36 as that threshold. From there on, neighbouring doubles lie 1/65536 apart, which is more than 1e-5, so two distinct coordinates cannot match and a cell per coordinate loses nothing.

Order matters. The old loop took the first matching edge in list order, and a record either joins at that edge or just marks it with `designation`. The candidates from the two queries may repeat and come out in cell order, so I sort them and remove duplicates. Walking them in ascending index then finds the same edge a full scan would. To keep those indices stable while records are applied, I stop erasing during the joins. Each object gets a flag per edge position plus a list of faces to drop. A flagged edge is skipped by later records, as it would have been once erased. `JoinFacesAt` now only appends the quad and records the two triangles. After all records, `TakeAwayJoined` compacts the edge list, deletes the flagged edges, and removes the dropped faces through a hash set in a single pass. The appended quads are never flagged, and later records probably fail the `IsTriangle` check on them as before. I still want to confirm that against what `JoinFacesAt` does to the halfedges.

Separately, `ReadMaterials` allocates an image of w × h pixels, and possibly a resampled square, with only the file-length check guarding it. I move the `TextureSquareSide6KS` computation ahead of the allocation. I then charge both the picture and the square to `ImportCount::TexturePixels` before either is made, so a refusal comes before the memory is spent. Materials now come from `AppendMaterial`, like the other loaders.

Tests should cover a hostile 6KS file with many records on a big object and check that it finishes within the hostile time-out. They should also check that the output is unchanged: the same edges designated, the same quads joined, the same faces and edges left over. Records whose points match in swapped order, or that match an edge another record already joined away, deserve their own cases. So does a texture whose dimensions pass the length check but exceed the pixel budget, which should be refused with the message naming texture pixels.